The autosave and draft-file tests each hand-build an "unwritable folder" by creating a plain file and pointing a path beneath it. The same trick is copied in two places, and only one copy explains why. One shared, documented way to get such a path is wanted, so the tests stay consistent.

Today TestAutosave::failure_is_told_once makes a QTemporaryDir, creates an empty file named "file, not folder" in it, and builds Editing with that path plus "/drafts". TestDraftFile::unwritable_folder_is_reported does the same with "not a folder" and a DraftStore. That copy carries the only comment on why a file is used instead of permissions: a test running as root would not be stopped by permissions alone. The autosave copy lacks that explanation, and the two could drift apart.

I want a small test-support helper, blocked_folder, that takes the QTemporaryDir and returns the path under a plain file. Both tests call it, and the root comment moves there. The helper can't use QVERIFY if the file fails to open, since it returns a value. It should probably still fail loudly. Otherwise the tests could pass for the wrong reason. Both tests keep their current assertions: failed fires once, and save returns an error with a message that is not empty. The new header has to be added to whatever builds the test support files.